The option card's status bit definitions sit in the card link's header, yet the system data owns those two bytes and other blocks read them. The definitions should live with the system data, so that code like the status block does not depend on the link's header for a mask.

The status block sets STATUS_DO_DPERR by masking COM_CardBusStatus() with COM_CARD_BUS_ERRORS. That constant belongs to an enum in the link header. The bytes themselves are g_fwSys.cardBusStatus and cardDeviceStatus in the system data. I am moving the whole enum to the system-data header as FW_CARD_DEV_* and FW_CARD_BUS_*, with the bit documentation alongside. The header comment in the link then points there. I could leave aliases under the old COM_ names, but that keeps two names for one bit and leaves the ownership unclear. So every user switches to the new names.

The values stay the same, including FW_CARD_BUS_ERRORS = 0x0F. The digital output therefore behaves as before: it reads 1 when any of the four error bits is set. The other users also need the rename: the option card reset and cycle code, the OptionCard and CardFirmware tests, and the benchmark. It is probably worth grepping for any other leftover COM_CARD_ uses. The existing tests already pin the values, for example the lost card reaching 0x4F and the bus status equal to the error mask after the cycles. They should pass unchanged apart from the names.